Some list forms with a grand-total row need to come up after a refresh with the total row as the current row, while the grid stays at the top and the first data rows remain visible. Today a refresh always puts the user back on the row they were on, or on the first row, and edit or delete act on that row straight away. These forms should act on nothing until the user picks a row. The default behaviour for every other list must not change, and this needs a test.

Today ListForm::ms_format writes the subtotal and total rows, colours them, and then calls ms->setCurrent(std::max(1, current), 0). That restores the row the user was on, and it never goes above row 1. ListTotals has no way to ask for anything else. I want a per-form option on ListTotals, next to totalRow and sumDataRows and defaulting to false, so existing forms are unaffected. When it is set, the current cell becomes the total row r, column 0.

The catch is that making a far-down row current in the grid probably scrolls the view to it, which is the opposite of what these forms want. I could restore the scrollbar value afterwards, but that is a jump-and-back that depends on when the scroll is applied. A cleaner way is to turn off the grid's auto-scroll around the setCurrent call using hasAutoScroll and setAutoScroll, and then put back whatever value it had, so a caller that changed it is respected. I still need to check that Grid's setCurrent actually honours the auto-scroll flag and has no separate "ensure visible" path. If it does, this approach fails silently.

For the test I extend the GroupTotals helper with a constructor argument that is passed through to setTotals. The new case inserts 60 data rows so the total row is well past the viewport, then shows the form at 800×400 and waits for exposure so the layout is real. It checks that the last row's text is the total label and that row() is rows()-1 with col() at 0. It also checks that the vertical scrollbar is still at 0 and topRow() is 1. The test needs QScrollBar included. Separately, the form catalog gains registrations for the receiving and issuing lists, FC_10, FC_11, FD_10 and FD_11. These are probably the forms that will use the option.